The sources no longer match the project's formatter style. Some statements run past the column limit, and other short bodies are split when they would fit on one line. Running the formatter rewrites these files. I want the code to match the formatter output exactly, with no change in behaviour, so formatting checks stay clean and reviews stay free of whitespace noise.

In OwnerAppointmentsScreenModel::update, each appointment in the owner's list becomes a card. Its cancellable flag is true when the status is solicitada or confirmada. That condition sits on one line, and with the nested indentation it runs past the formatter's column limit. The formatter wants to break after the assignment and move the whole condition to a continuation line. I am applying exactly that layout and nothing else. The two comparisons and their order stay as they are.

I could pull the condition out into a named helper such as an "is cancellable" check, which would shorten the line. But that is a design change, and it would mix behaviour work into a pure formatting pass. The same pass touches the status word table, the repository query chain, and the tests. There, lines get rejoined or rewrapped in whichever direction the formatter asks. There is no new behaviour to test. What matters is that the build still succeeds, the existing appointment tests pass unchanged, and a second formatter run leaves the files as they are.